The SDK returns its error codes as bare negative numbers (-18, -1, -2, -9 and so on), scattered across the device, transfer and access-card code. Readers cannot tell what a failure means without cross-referencing. The codes should read by meaning, and every value callers receive should stay exactly the same.

In AccDevice, GetCardInfo and DeleteCardInfo both return -18 when CardText cannot turn the card number into the request buffer. Everywhere else, -18 is the catch-all "unknown SDK error". WithDevice returns it from its catch block, the async transfer reports it to the callback, and Stop returns it when the flag was already set. So I am replacing the literal here with the named constant ERR_SDK_UNKNOWN, which replaces -18 in the other files as well. The value callers see must not change.

I am not inventing a more specific code for a bad card number. That would change the public return value, and this pass is only about naming. I need to confirm that ERR_SDK_UNKNOWN is reachable from this file's includes and really equals -18. A test should call GetCardInfo and DeleteCardInfo with a card number that CardText rejects and check that they still return -18. For GetCardInfo, it should also check that the card is left untouched.